Starting the server with a large ban file is far too slow and memory-hungry. With millions of bans, reading the file builds a full JSON document tree that can take around a gigabyte and most of a minute before the map is ready. Files the saver wrote itself should load quickly and cheaply. Every file must still load with the same result, and every bad file must fail with the same documented error texts. Separately, the ban saver's 2-second interval is fixed, so tests that exercise it have to wait through real ticks. Tests need a way to shorten it.

Today `parse_ban_file` runs `core::JsonReader::read_document` over the whole input and then walks the resulting tree to fill a `BanMap`. That tree is what costs time and memory on big files. Each ban becomes a node, with its key and date text held as separate values, and only afterwards is everything copied into the map. The tree path also produces the documented error messages, which I don't want to reimplement or risk drifting from.

So I'll add a fast path in front of the tree that accepts only the exact shape the saver writes. That shape is an object holding "version", an unsigned integer that fits in 32 bits, and "bans", an object of key-to-date strings. The saver writes the bans in ascending key order with each key once, and every end is a valid RFC 3339 date. The fast path streams through the `JsonReader` primitives (`begin_object`, `next_key`, `read_colon`, `read_number`, `read_string`, `read_end`) and inserts straight into the map. On any deviation it returns nullopt and `parse_ban_file` falls through to the existing tree code. That means it never needs its own error text. I could teach the tree walker to be cheaper instead, but the tree itself is the cost, so a second, narrow reader is simpler.

The requirement I must hold is that whatever the fast path accepts, the tree path would read to the same map. That is why I reject rather than resolve anything ambiguous. A repeated "version" or "bans", any other member name, a missing member or trailing content after the object all fall back. So does a key that is not strictly greater than the previous one, which catches both duplicates and disorder. The version check accepts a value only if the first non-space character is a digit, the number is the Unsigned kind, and it is at most the uint32 maximum. Anything else, a minus sign or a fraction for example, goes to the tree. A date that `parse_rfc3339` rejects also falls back. Because keys arrive sorted, `emplace_hint` at `end()` keeps insertion cheap, assuming `BanMap` is an ordered map, as the use of `std::prev` suggests. One detail: `read_string` appends, so the reused `text` buffer must be cleared before each value.

The fallback on any error means a malformed file is parsed twice. That is acceptable: it is rare, and correctness of messages matters more than speed there.

For the saver, `run_ban_saver` hard-codes a 2-second `kInterval`. I'll turn it into an `interval` parameter of type `std::chrono::steady_clock::duration`, defaulting to 2 s in the header declaration, which then needs `<chrono>`. Existing callers compile unchanged. The tick logic stays as it is apart from using the parameter: add one interval, and if that is already past, restart from now plus one interval. The header comment should mention that tests shorten it.

Tests should check that a file produced by `write_ban_file` round-trips through `parse_ban_file` to an equal map. They should also cover inputs that go through the tree rather than the fast path: unsorted keys, a duplicate key, an extra member, a repeated or out-of-range or negative version, a bad date, and trailing garbage. Each should give exactly what the tree gives, whether a map or the original error text. Finally, a saver test with a short interval should see periodic saves without waiting seconds.